When a message is moved into a folder that already holds a body file or attachment folder with the same file stem, the move doesn't finish. This happens when two different keys map to one stem. The moved message's file and attachments stay in the source, and the target keeps the stale ones. The moved message should replace the target's file and attachment folder, and nothing should be left behind.

Right now MoveRecords just calls fs.RenameFile for the stem's .txt file and fs.MoveDirectory for its Attachment subfolder. A rename never replaces an existing file, and a directory move never merges into an existing tree. So if the target folder already has a file of that stem, the move quietly does nothing: the record goes into target_index, but the body stays in the source and the target shows the other key's old body. Keys such as "<m1@x>" and "< m1@x>" produce the same stem through FileStem, so this can really happen. The stem is shared anyway and the later write wins. Given that, I'd rather replace than try to merge or pick a new name.

I'll delete the target file only when both the source and target files exist, so a missing source never destroys anything. The same goes for attachments: delete the target tree and move, but only when the source directory exists. I still need to check how DeleteTree behaves when the target is absent. The test should cover the colliding-stem case. It should show the moved body in the target, nothing left in the source, the new attachment present, and the old attachment gone.